The fragment-count mode is passed around the CLI report code as a bare int or bool, where 1 means known and 0 means unknown. This is easy to misread and lets any integer slip through. Carry it as a proper typed mode everywhere the reports, study documents and progress lines name it. The "known"/"unknown" text in output must not change.

Today CountName takes an int and picks "known" for any nonzero value. CountModeOf returns 1 or 0, and StudyDefinition::countModes is a vector of int with a comment explaining the encoding. The run report prints CountName(run.known) in both RunJson and PrintRun. Other code reads row.known, progress.row.known and r.known, and the recognition JSON even builds its own "known"/"unknown" string. The meaning lives only in comments and truthiness, so a stray integer or an inverted flag compiles quietly. I'll use the CountMode type from model/count_mode.h with kKnown and kUnknown. CountName and CountModeOf change to take and return it, and RunReport, StudyRow and Recognition probably each need their known member renamed to count. The recognition JSON should call CountName too, so only one place spells the names.

Checks that used truthiness, such as the countFound column in JSON, CSV and text, become explicit comparisons with kKnown. A test should pin down that the names round-trip through CountModeOf and that unknown names still throw BadDocument. It should also check that report output is byte-identical, including countFound showing as null, empty or "-" for known rows.